When files or folder entries are added to the list, the tag-reading hook can only write into the record of a row that is already on screen. It cannot change the caption the row shows, and it cannot reject a file whose tags turn out to be unreadable. A rejected file should be handled exactly like one the property reader refuses: show the "not supported" notice and take the row out. This would let the main window show tag-derived titles and keep bad files off the list.

Right now AddFile and AddFolderEntries each append a row with the file name, call TagStep(row, path) if it is set, and then run PropertyStep. The hook returns nothing, so it has no way to report failure. It also only gets a row index and the path, so it has to reach into state.FileInfos itself, and it cannot touch the item's text. I'll change the hook's signature to take the path, a mutable caption and the record, and return bool. TFileList then reads the caption from the row, passes it in, and writes it back if the hook accepts. That keeps the hook ignorant of QTreeWidget and row indices. When the hook returns false, I'll reuse the same refusal PropertyStep already performs, the info box built from UnsupportedSuffix followed by DropRow, and pull it into a shared helper so the two paths can't drift apart. A refused file must skip PropertyStep entirely. Both add paths currently duplicate the append/tag/property sequence, so I'll collapse them into one routine that takes the path and caption. The main window then assigns ReadAddedFileTags to the hook.

The test should add a.mp3, bad.ogg and b.mp3, with the hook refusing bad.ogg. It has to check four things. The hook must see the caption before the properties are read, which the reader log size captures. The surviving rows must show the renamed captions. After the drop, the record at index 1 must belong to b.mp3. Finally, only one info message, for bad.ogg, may appear.